A running copy or move can only be stopped today, never held and resumed later. Users want to pause a run and continue it from the same place. While it is paused, the progress display has to say so and stay still rather than keep moving.

The progress presenter only knows two states today: startRun begins the refresh, and endRun stops it. onTimerTimeout recomputes and counts down the remaining time on every tick. onJobProgress writes each chunk's file name into the status bar, and the stats label has no way to mark a run as held. If the controller pauses, the countdown keeps going, and a late job report overwrites any "Paused" text. So I am adding a setPaused(bool) entry point and an m_paused flag that the run presenter calls when the controller reports pausedChanged. When paused, the timer tick still updates the elapsed label but returns before the estimate. onJobProgress also ignores reports, so the status text stays put.

setPaused clears m_lastCounters, which probably makes updateStatsLabel redraw even though the counters have not changed. It then passes m_paused on to statsText, which probably also needs the new argument. Both startRun and endRun reset the flag, so a new run never starts out paused. A test should check three things: the remaining time holds still while paused, a job progress report while paused leaves the status text alone, and continuing clears the flag.